The setup program formats its text with the compiler's own snprintf and vsnprintf, which probably pulls a whole printf implementation into the executable even though the system's C library already has one. Formatting should go through the system's library instead. Text that is too long must still be cut and terminated, and the compiler must check formats against the printf that actually runs.

Today the path builders, registry descriptions, counters, the self-removal handle text and `LogEvent` all call snprintf or vsnprintf directly. `LogEvent` is declared with `format(printf, 1, 2)`. I'll put one pair of functions in the text header, `FormatText` and `FormatTextV`, and route every caller through them. I'll also give the header a `TEXT_FORMAT` macro: it means `ms_printf` on Windows and plain `printf` elsewhere. That way GCC checks formats against what msvcrt accepts. The self-removal `%llu` then gets flagged, and I change it to `%I64u`.

The trap is `_vsnprintf`. It returns -1 when the text does not fit and then writes no terminator. I pass it `capacity - 1` and treat any `n < 0 || n >= capacity - 1` as a cut. In that case I put a terminator at `capacity - 1` and return `strlen(out)`. This covers the exact-fit case too, where nothing was terminated. A capacity of 0 returns 0 without touching `out`. The result is never negative and never larger than what was written. A cut may split a UTF-8 letter, and I document that. Tests should cover capacity 0 and 1, exact fit, one byte over, a long truncation, and a 64-bit `%I64u` value.